Importing an ADI file gets slow when a record carries a very long NOTES field made of many CR LF pairs, such as 100,000 of them. The whole note is converted to line feeds before it is refused as too long, and the conversion itself is slow for a note of pairs. Exporting notes also takes two passes over each note.

Imports and exports should give exactly the same notes as they do now, and refuse exactly the same records with the same messages in the same order. Oversized notes just should not cost much to reject.

Today `withLineFeeds` takes the note by value and calls `replace` twice: once to turn each CR LF into LF, then once to turn each remaining CR into LF. The ADI reader copies each recognized field with `mid`, turns it into a QString with `fromLatin1`, and runs the whole note through that rule even when it is far over `maximumNotesCharacters`. The exporter calls `withLineFeeds` and then runs a third `replace` to turn LF into CR LF. The replacing is correct but slow on long notes of pairs, and on import the work past the limit is wasted.

I'll write one template loop over a QStringView or a QByteArrayView. It writes each break (a CR LF pair, a lone CR or an LF) as a given line break and stops once more than `limit` units have been written. The export gets a CR LF form directly through `withLineBreaks`. The import gets a bounded form, `withLineFeedsWithin(value, maximumNotesCharacters)`, which avoids both the copy and the full conversion. This holds because the bytes were already checked to be ASCII, and with no CR left every code unit is one character. So the first `limit + 1` characters are over the limit just as the whole note is, and the later limit check still refuses it.

Edge cases: a CR at the boundary followed by an LF must still count as one break, and a trailing lone CR must become an LF. `withLineFeeds` keeps its early return for a note with no CR, so that note is not rebuilt. The non-ASCII check still runs over the full value before the note is converted, and the limit is still judged later. So a bad time, a repeated NOTES field or non-ASCII data in a later field should still be reported first; that order needs a test. The tests should compare the one-pass forms with the old replacing rule, kept in the test support. They should cover every short mix of a letter, CR and LF, and shapes just around the limit. They should also check that the bounded form equals the expected text cut to `within + 1` characters.